Batch coding has three problems today. It writes a row for every combination, even when the code is not 16 letters and digits (for example, values stored as numbers) or the material name is empty (a gap in the names column). Those rows are useless on a form. When a batch has more combinations than a sheet has rows, it runs into the sheet's end and fails with an obscure error. And pressing the batch button when no usable data source is chosen does nothing, with no explanation. Bad combinations should be left out and counted by reason, the user should be warned about the sheet limit before the first row, and a blocked start should say why.

Right now `writeRow` computes the row as `kFirstDataRow + int(m_rows)` and makes four separate `setValue` calls, for the code, the name without its code, the spec text and the inferred unit. It never checks what it is writing. A name column with a gap gives an empty name. A parameter stored as a number gives a one-character code. Both still become rows. Nothing compares `m_rows` with the sheet's size either, so a batch of a few million combinations keeps going until a write fails. The closing tip then reports `m_sheet->lastError()`, which tells the user nothing about the real limit. `cmdBatch_Click` just returns when `startAllowed()` is false.

I'll make `writeRow` filter before it writes. If `NameWithoutCode(name)` trims to nothing, I bump `m_emptyNames`. If `m_builder.CodeValid()` fails, I bump `m_invalidCodes`. In both cases I return true so the enumeration continues. I check the name first, so a combination with both faults is counted once, as an empty name. Skipping in place is better than filtering the combination lists up front, because the enumeration already walks every combination and validity only becomes known once the builder has the code. `skippedText()` appends "；跳过 N 行（…）" to the closing line, giving each reason with its count. The closing line is the only place the user sees these counts.

For the sheet limit I add a static `rowCapacity()`, which is `kMaxRows - kFirstDataRow + 1`, drawn from the sheet's `CellAddress` header. When `m_rows` reaches it, I set `m_sheetFull` and return false, which ends the batch like any other failure. The closing text then gets its own branch. It gives the rows written, the sheet maximum, and how many combinations are left. The remainder is `m_total - m_rows - m_invalidCodes - m_emptyNames`, clamped at zero, since `m_total` includes combinations that will be skipped.

The warning should also appear before the batch starts writing. `showProgress` appends the capacity and the overflow count whenever `m_total` exceeds capacity. That way every progress update repeats it. In `BatchCode` I call `processEvents()` once after the first `showProgress` when the batch is oversized, so the tip is actually painted before the first row.

Two smaller points. Millions of rows repeat the same name, spec and unit strings. A `shared()` helper backed by a `QSet<QString>` returns an earlier equal instance, so the copies share storage through implicit sharing. The set is capped at 65536 entries and cleared when full, and cleared again at the start and end of a batch, so it never grows without bound. The row is written in one `setRowValues(row, 2, …)` call, with an empty string in column 4, instead of four calls. For the blocked start, `cmdBatch_Click` now shows `m_builder.sourceProblem()`. It does this only when we are not already running and `BusyPointer` isn't busy. A click during other work should stay silent, as every other command does. The new counters are reset at the start of `BatchCode` and exposed as `rowsWithInvalidCode()` and `rowsWithoutName()`.

Tests should cover two cases. The first is a category with an empty name and a numeric value: it should write only the valid rows and show the exact closing text with both counts. The output file should contain only valid 16-character codes with non-empty names. The second is a 2,000,000-combination batch: the tip captured at the first `rowWritten` should already carry the capacity warning. I'll stop that test by clicking again so it doesn't fill a whole sheet.